Only the instrument window can put a tall page in a vertically scrolling area that fits a small screen. The helper that does this is private to that window. Other windows whose pages may be taller than a small screen should be able to wrap their pages the same way. The behaviour should stay the same as it is now.

The instrument window keeps a scrollingPage helper in its anonymous namespace. It wraps a family's data tab and configuration page in a QScrollArea that has no frame and never shows a horizontal scroll bar. The area resizes its widget, and the page's horizontal size policy is set to Ignored so that the page's least width cannot widen the window. This lets a page taller than the window scroll, so the status bar stays on screen. I am moving the helper into the windowgeometry helpers, next to fitToScreen and restore, so other windows can reuse it instead of copying it. It returns QWidget* rather than QScrollArea*, because callers only add it to a layout. The instrument window then calls windowgeometry::scrollingPage and no longer includes QScrollArea.

The small-screen test keeps this logic to itself. Its font override and the step that scrolls each control into view before checking it can move into test support, so other window tests can use them too. The test should still check two things in the room: every status bar field and button shows whole, and each configuration button can be scrolled into view.